Several GUI, unit and benchmark test fixtures each build their own temporary data folder and point XDG_DATA_HOME at it, and each cleans up differently. The main-window suite never restores the variable, and the form-window fixture unsets it instead of restoring it, so a suite can leave the environment changed for whatever runs after it. I want one consistent way to give a fixture a private data home that is always restored and removed afterwards.

In the main-window suite, SetUpTestSuite calls mkdtemp on a "praxora-gui-XXXXXX" pattern under the temp directory and points XDG_DATA_HOME at root/"data". TearDownTestSuite destroys the frame and removes the folder, but it never puts the old XDG_DATA_HOME back. The form-window fixture unsets the variable, and the bench harness leaves it set. Only ViewFixture saves and restores it. These are four copies of the same setup with different bugs, so I want one RAII helper in tests/support that creates the folder, sets the variable, and on destruction restores the previous value and deletes the tree.

This suite works at suite level through statics, so the helper can't be a plain static inline member. That would build it during static initialisation and keep it until program exit. Wrapping it in std::optional lets me emplace it in SetUpTestSuite and reset it in TearDownTestSuite. The reset has to happen after s_frame->Destroy() and the RunLoopFor(100ms) drain, so the engine has stopped using the folder before it goes away. The Ctrl+S test builds its target from s_home->Root() instead of s_root. In the member-based fixtures I declare the helper before m_root so m_root can be initialised from Root(), and the separate SetUp and TearDown env handling goes away.

A test for the helper should check three things. XDG_DATA_HOME points under the root while the helper is alive. After destruction it holds its earlier value again, or is unset if it was unset before. The folder is gone afterwards.